The check for files that clash (an output that lands on an input or on another output, or standard input read twice) works from a separate description of each command's files. That description is a list of option names plus a flag saying every positional word is an input, and it is then looked up again in a generic parsed-arguments map. Commands are moving to declaring their own words and options, bound to their own fields. The clash check has to work from those bound files, so that each command describes its files once and the check keeps its present behaviour.

Today FileClash takes the CommandFiles and the parsed Arguments. For inputs, it copies every positional word when positionalInputs is set. Collect then walks each FileOption, builds the flag spelling from the name ("-" for one letter, "--" otherwise), and pulls args.Values(name). For assigned options it skips a value that has no '=', since the command itself refuses that value, and it keeps the text after the '='. The trouble is that this needs the Arguments map, and once commands declare their options through CommandLine into their own structs, as PreviewArguments does, that map goes away.

I plan to have each CommandFiles entry be a DeclaredFiles. Each one points at the command's own storage: a single string for an option taken once, a vector for positional words or a repeated option, its spelling as the user types it, and the assigned flag. A new Named function flattens these into NamedFile values. It treats an empty single string as not given, walks the vector when there is one, and applies the same '=' handling as before. The option text now comes already spelled, so the "-"/"--" logic goes. Positional words use an empty option, which keeps Spelling printing just the path. FileClash then takes only the CommandFiles, and the Arguments include and forward declaration can go.

Something that still needs a look is the point where the check runs. The pointers must be read only after CommandLine has filled the fields, and every Declare function has to build its DeclaredFiles with the same spellings the old option names gave. Tests should pin down a few cases: clashes between a positional input and -o, a --base value with '=' taken after the sign and one without '=' ignored, an option that is not given producing no file, and standard input given twice still being refused.